The tool can only read a plan from a file path, so a plan produced by another tool cannot be piped in. Giving "-" as the plan path should read the plan from standard input, both for checking and for scheduling. Any holiday files it names should be looked up in the current folder.

Today load_scheduled_chart reads the file, parses it, and hands the tree to read_and_schedule along with the file's parent folder. The two steps, getting the text and scheduling it, are fused to a path. I am splitting off a text-taking entry, read_scheduled_chart, which takes the text and a base folder, and making load_scheduled_chart a thin wrapper around it. That way the path and stdin cases share one reading path and one as_reading wrapper. The other choice would be to have callers parse the JSON themselves and call parse_scheduled_chart, but that would repeat the same parse-and-wrap logic in each caller. I take the text by value and exchange it away once it is parsed, so a large plan does not keep its raw bytes alive alongside the parsed tree.

The checker needs the same split, so check_file becomes a wrapper over a new check_text. The command line treats "-" as standard input. It reads stdin once into a static, because list_unreadable may re-read the text after a failed read, and it uses an empty base folder. Tests should cover three things: a piped plan schedules the same as the same plan loaded from a file, errors still come through as reading errors, and holiday files named by a piped plan resolve relative to the current folder.